The two routines that copy a node's values and return their extremes, copy_extremes and gather_extremes, each carry their own copy of the same two pieces of logic. One folds the two SSE2 lanes into a scalar low and high. The other rescans the copied values in list order when an extreme is zero, so that the signed zero agrees with what the plain scalar scan returns. Because both are duplicated, a fix to one copy can silently miss the other. I want one definition of each, used by both routines, with results bit-for-bit unchanged.

Right now copy_extremes and gather_extremes each end their SSE2 loop the same way. They store `low` and `high` to an aligned two-element array. They take lane 1 only when it is strictly less than lane 0 for the minimum, or strictly greater for the maximum, which matches the order the scalar scan would pick. After the scalar tail, both also run the same check: if `lo == 0 || hi == 0`, they reset to plus and minus infinity and scan `out` again in list order. That rescan exists because, when the interleaved lanes meet a zero out of list order, the zero they keep may carry the other sign than the list-order scan would give. The only difference between the two copies is that gather_extremes spells out `double` where copy_extremes uses `T`.

I'll give each piece one home. The lane fold becomes an inline function inside `#if defined(__SSE2__)`, taking the two vectors and writing `lo` and `hi` by reference. It stays under the guard because it uses `__m128d` and `_mm_store_pd`. The rescan becomes a function template on `T` that takes `out`, `n`, and references to `lo` and `hi`. It returns early when neither extreme is zero and otherwise redoes the list-order scan. Templating it lets gather_extremes call it with `double` and copy_extremes with its own `T`, so neither call site has to change its types. I considered a macro, or folding both call sites into one generic routine. But the two routines read their values differently: one goes through rows and a reader, the other through a base pointer and an index. The shared parts are only the tail steps, so small helpers fit better.

The details I have to keep exactly are these. The strict `<` and `>` in the fold must stay, so that equal lanes keep lane 0. The rescan condition must stay `lo != 0 && hi != 0` for the early return, which is the negation of the old trigger. Since `-0.0 == 0`, that condition still catches both signed zeros. The rescan must also keep the same `v < lo ? v : lo` form. That form leaves a NaN in `out` behaving as before, since a NaN comparison is false and the running value is kept. Inside the helper the loop uses its own counter, where the old code reused the caller's `i`. This is harmless because nothing reads `i` after the rescan. Both helpers go above copy_extremes so that both callers can see them.

Nothing else has to change. The signatures and outputs of copy_extremes and gather_extremes stay as they are. In the test file, the byte-weight growth test is also being reorganised: its variant list moves to a file-level `kByteVariants`, and the bag draw becomes a `draw_byte_bag` helper. This is probably so another test can reuse them. That work runs alongside mine and does not depend on it.

The tests should pin down that the extremes are unchanged bit-for-bit, including the sign of zero. Useful cases are inputs that mix `0.0` and `-0.0` at even and odd positions so they land in different lanes, all-zero inputs, inputs where zero is only the minimum or only the maximum, and odd `n` so the scalar tail runs. Each case should run through both the copy and gather paths. The existing growth tests comparing byte weights against scaled weights should still produce identical trees.